When the device on a serial port holds the line back, for example by keeping hardware flow control deasserted, a write from the host blocks until every byte is accepted. While the host is stuck there it cannot read from the device or react to anything else. The link's stall detection also never sees the queued data, because the reported backlog only covers what the kernel holds. Writing to a serial port should accept as much as fits and return quickly. Any bytes not yet sent should keep draining and count toward the backlog, so that a stalled device is noticed and reported.

Today `SerialTransport::write` loops until the whole span is gone. On `EAGAIN` it polls for `POLLOUT` for 100 ms and tries again, with no overall limit. If the port never drains, it never returns. `tx_backlog` reports only the `TIOCOUTQ` count, and returns 0 when that ioctl fails. So bytes the kernel refuses sit on our stack, invisible to the link. The session calls `write` from `step` both before waiting and after the tick, which means a held-back device freezes the whole loop. The RFC 2217 transport has the same blocking shape in its `flush`. Both files also carry an identical local `error_text`.

I am not putting a timeout on the existing blocking loop. That would only turn "forever" into "a while", and on timeout it would still have to throw or silently drop the rest. Instead, `write` becomes `size_t write(bytes, timeout_ms)` and returns how many bytes it accepted. The session's `flush_tx` calls it with a timeout of 0 and keeps whatever was refused in its own `tx_out_`. The transport holds accepted-but-unsent bytes in a `TxBuffer` member, `tx_`.

`write` first pushes what is already buffered. It then appends up to `tx_.room()` and pushes again. It waits on `TxBuffer::wait_writable` only if nothing fits, the span is non-empty, and time remains. The local `error_text` becomes an alias of `TxBuffer::error_text`, so the message wording stays shared with the socket transport. Write errors should presumably still come out of `push` under the "writing <path>" context I pass it.

The buffer only drains if something drives it. So `read` pushes before polling, asks for `POLLOUT` whenever `tx_` is non-empty, and pushes again on `POLLOUT`. A wakeup that carries only `POLLOUT` must not fall through to a blocking `::read`, so `read` returns true in that case. The existing rule still holds: `POLLHUP` or `POLLERR` without `POLLIN` means closed. `tx_backlog` now returns `tx_.size()` plus the kernel queue. An ioctl failure counts as zero queued instead of hiding our own buffer. Together these let `step` wait for writability and let `set_tx_backlog` see everything held back on the host.

For edge cases: an empty span returns 0 straight away. A timeout of 0 takes whatever room exists without waiting. The deadline check uses `ms_until(deadline) == 0`, so a negative or expired timeout behaves like 0.

Outside this file, the header signature changes, and the RFC 2217 transport gets the same treatment. It also needs a bounded `flush_within` during negotiation, because its settings must actually go out. The session needs the `flush_tx` and backlog accounting. Any other implementers or fakes of the transport interface probably need the new signature too, which still needs a look.

Tests should cover a pty whose reader never drains. With a timeout of 0, `write` should return a short count instead of hanging, and `tx_backlog` should then include the buffered bytes. Once the other side reads, `read` calls should deliver the rest. A `POLLOUT`-only wakeup should return true with no input.